The trees' shared one-time setup does nothing yet, so the clipboard formats used by tree data transfer are never registered in it. They should be registered exactly once, whichever thread or tree comes first, so that every tree sees the same formats before it uses them.

InitTreeGlobals wraps a std::call_once on globalsOnce, but the lambda only stores true into globalsReady with release ordering. The comment says the data-transfer part is meant to add its clipboard formats here, and that has not happened. Registering them lazily in each tree, or on first copy, would bring back the race that the once_flag already solves. So I am putting the registration call inside the call_once lambda, through the ClipboardFormatList header, and I am updating the comment to say formats are registered here.

The order inside the lambda matters. The registration has to run before the flag is set. Then any thread that reads true from TreeGlobalsInitialized with acquire ordering also sees the registered formats. RegisterTreeClipboardFormats needs to be declared in that header, and it probably must be callable from any thread. A test should call InitTreeGlobals from several threads at once and check that registration runs exactly once, and that the formats exist once TreeGlobalsInitialized returns true.